Tests cannot act on a program while it is running. They can only launch it and wait for it to finish. That rules out testing how tfscan behaves when its snapshot file is rewritten or cut short mid-read, for example by pausing it under a tracer. A run that dies from a signal is also reported only as "did not exit normally", with no way to tell which signal ended it.

Today runProgram does everything in one call. It creates two memfd files for output, forks, points stdin at /dev/null, changes directory, runs execvp, then waits and reads both captures. runTfscan adds the binary path in front of the arguments and calls it. Nothing happens between the fork and the wait, so a test can never get at the child while it runs. The status field also lumps every abnormal end into -1.

I am splitting runProgram into startProgram and finishProgram, keeping runProgram as the two calls back to back so existing tests do not change. startProgram returns the pid and both descriptors. It takes a traced flag that makes the child call PTRACE_TRACEME before exec, so the child stops at its start and the test can step it and mutate the file. finishProgram waits, records WTERMSIG in a new signal field, and resets pid and descriptors to -1 so a second call does nothing. A fork failure leaves pid at -1. The path-prefix logic becomes tfscanWords so a test can start tfscan itself. Tests should probably pin down that a changed file makes tfscan print "changed while it was read".